The vault bridge uses a header called `bridges/vault_file.h` whose namespace is `velmora::vault`. It holds the sealed container format that every vault file is written in: named clients, each holding named records of bytes. Both names read as if they covered one file, and they are easy to mix up with crypto/vault_files, which owns the files' names and commands. I want the container code and all its users to go by a name that says what it is, the sealed format shared by every vault file. Its behaviour and its error text stay the same.

The bridge includes `bridges/vault_file.h` and reaches everything through `vault::`. It stores `vault::Contents` in each `Snapshot`. It checks names against `vault::kMaxNameBytes` and record values against `vault::kMaxRecordBytes`. It reads at most `vault::kMaxFileBytes` from disk. It parses with `vault::open` and writes with `vault::seal`, and it aliases `Records` to `vault::Records`. The header comment calls this "One vault file". In fact the code is the sealed format, and crypto/vault_files, which this file also includes, decides which files exist and what commands act on them. Keeping both "vault file" and "vault files" in one place makes it unclear which layer a given call belongs to.

I'm renaming the header and source to `vault_container` and the namespace to `velmora::vault_container`, and I'm rewriting the header comment. The new comment says this is the container format every vault file is written in, and it points to crypto/vault_files for names and commands. I thought about keeping the old header as a forwarding include, or adding a namespace alias so `vault::` keeps working. That would leave both names in use, and the ambiguity is the whole reason for the change. All the callers are in this project, so a full rename is cheap.

This is a pure rename, so no behaviour should change. The limits, `open`, `seal`, `parse_contents`, `kCannotOpen`, `kHeaderSize` and `kTagSize` keep their meaning and values. Only the qualifier changes. In this bridge that means the include, the `Snapshot::contents` type, the `name_arg` bound, the read limit in the snapshot loader, the `open` and `seal` calls, the `Records` alias, and the value-size check in `save_store_record`. Elsewhere, the implementation file's include and namespace lines need updating, and so do the mutation test and the vault bridge tests that compare errors against `kCannotOpen` and use the header and tag sizes. The build files that list the source and test by path probably need the new filename too, and I still need to check them. I also need to grep for any remaining `vault::` qualifier or `vault_file.h` include so the build doesn't break somewhere unexpected.

The tests don't need to change in meaning. Several things should still hold: a wrong password gives `kCannotOpen`, any flipped byte or truncation gives the same text, a sealed corpus opens only under its own key, and a replaced password takes effect only after save. The tests only need the new header name and qualifier, and a clean build plus a green run is enough to show the rename lost nothing.